SQL literal escaping and column-type codes are spread across the data layer. The escaping helper sits in a general text header, and the column-type checks compare against bare numbers such as 11, 128, 204 and 205, which nobody can read. The escaping and the type codes should live with the database layer under clear names, so that callers read well and keep behaving exactly as they do today.

In this file, zeroMeansEmpty compares the column type against the literals 11, 128, 204 and 205. ReIdVal and GetPicForCRM build quoted SQL literals with sqlEscape, which comes from perikon/data/SqlText.h. The other IClsCommon translation units (Add, Modify, removeOrphanedCompanions) use the same helper. The SQLite driver hardcodes its own "yyyy-MM-dd HH:mm:ss" format. My plan is to keep the escaping under db with the other database pieces, as db::sqlEscaped in db/SqlLiteral.h, and to name the type codes in db/ColumnType.h. With the names in place, zeroMeansEmpty reads as Boolean, Binary, VarBinary or LongVarBinary.

I could leave a forwarding sqlEscape in SqlText.h, but then there are two spellings of the same thing. So I am switching every caller in these files to db::sqlEscaped and dropping the SqlText.h include. Whether any other file still includes SqlText.h needs a check before I delete the header. The ColumnType constants must keep exactly the values 11, 128, 204 and 205 so the condition does not change. The escaped strings must come out byte-for-byte the same: single quotes doubled, and null still yielding " is null ". A test should pin zeroMeansEmpty for those four codes and for a code outside them. It should also pin ReIdVal's output for an invalid or null variant and for a value that contains a quote.